Converting small Python ints to double is slower than it should be. Today only an exact float is read directly; every int, including tiny ones, goes through the generic float conversion, and for an int that builds a new float object along the way. Small exact ints should take the same direct path as floats, because they are common in the numeric code that calls this converter. Results and error behaviour must stay the same.

Right now `to_double` special-cases only `PyFloat_CheckExact` and hands everything else to `PyFloat_AsDouble`, which for an int goes by way of a new float. Just below it, the file already has `plain_double`. It accepts an exact float, or an exact int of one digit (|n| < 2**30), and reports the value that a double holds exactly. That is the same value `PyFloat_AsDouble` would produce. So I can use `plain_double` as the fast check inside `to_double` instead of writing the int case a second time. Because `plain_double` is defined after `to_double`, I have to move `to_double` below it. I'll also rewrite its comment to say that a plain number is read directly.

Anything `plain_double` rejects still falls through to `PyFloat_AsDouble`. That covers multi-digit ints, int and float subclasses, and objects with `__float__` or `__index__`. The -1.0-with-pending-exception check stays as it is. I need to check that `plain_double` only writes `*out` when it returns true, or at least that a stray write is harmless, since the fallback overwrites it anyway. Tests should pin down the results for 0, negative one-digit ints, values near 2**30 on both sides, bool, float subclasses, and an object whose `__float__` raises.